The main window's command keys do not work reliably while the focus is in a view. When a document is being edited in the browser view, keys such as F7 are taken by the view and the window's commands never run. In the tree, any key press marks the tree as being navigated by keyboard, even when the key is meant for a command. Users expect the window's shortcuts to work wherever the focus sits in the window, while Esc and ordinary editing still behave as before. Rename, find in tree, and back/forward should also stop being shown as permanently unavailable.

Right now the window's QActions and QShortcuts compete with the focused widget through Qt's ShortcutOverride step. The browser engine accepts that override for most keys while a document is in edit mode, so the keypress goes to the page and the window's command never fires. The tree view has a related problem. TzqTreeView::keyPressEvent sets FKeyboardNavigating for every key, so a command key like F7 is treated as tree navigation. A command key should instead let the views take the focus as usual. I want only the moving keys (arrows, PageUp/PageDown, Home/End, Left/Right) to set the flag, and every other key to clear it.

I'll fix the override by catching ShortcutOverride before the view sees it. I could install a filter on the browser view itself, but its focus is probably held by an internal child widget that I don't control. An application-wide filter is simpler. I'll build it from a small QObject wrapper around a std::function, parented to the main window, and install it at the end of FormCreate. It calls a const member, ClaimsShortcut. That member ignores anything that isn't ShortcutOverride, and anything whose widget is not in this window, so dialogs and other top-level windows keep their keys. It then builds a QKeySequence from the key combination and checks it for an exact match against the window's enabled actions and its direct-child enabled QShortcuts. On a match it returns true. The view then never accepts the override, so the shortcut should go ahead.

There are some edge cases. Esc always passes through, because text widgets and the editor need it. Only Esc is exempt, though. If an enabled action carries a plain editing combination, that key will now be taken from the editor, so I still need to check the window's actions for such bindings. Disabled actions do not claim their keys, and neither do empty sequences. Only exact matches count, so multi-key chords are not claimed part-way. The filter runs on every event in the application, but it returns almost at once for other event types.

Alongside this, actFileRename, actFindInTree, actGoBack and actGoFrwr leave LaterCommands. Their work probably exists now, with GoHistory for back and forward, so they should no longer be forced disabled. The ClaimsShortcut declaration also goes in the header. A test should cover four things: a window shortcut fired while the browser view is in edit mode runs the command; Esc still reaches the editor; a disabled action's key reaches the view; and a dialog's keys are untouched. It should also check that in the tree a command key leaves FKeyboardNavigating false and an arrow key sets it.